When a root run copies a tree staged by an ordinary user, it currently hands each symbolic link it creates over to that user. The only purpose is to make a later run restrict where the link may be followed. The outcome is destination links owned by users who never made them, plus an extra ownership step on every link. What I want is for links to be created as the run itself, and for a run that follows a link already in the destination to refuse it when the link leads outside the destination and the people who staged the entry do not own what it points to.

Today `placeLink` takes an `author`, and `copyLinkEntry` works it out with `linkAuthor` from the entry and its source directory. After `symlinkat`, `giveLink` opens the new link with `O_PATH | O_NOFOLLOW`, checks that it is still the link just made, and `fchownat`s it to the author. If the check fails it reports ESTALE as "changed during the copy", and if the chown fails it unlinks the link. `linkRefusal` then always adds a non-root, non-self link owner to `mustOwnEnd`, so the chowned link carries the user's restriction into every later follow. The whole point of the chown is to store who staged the link in the destination's ownership metadata.

I want to get that information from the source walk instead. Each `Level` gets a record of who could have staged its source directory. It starts from the top directory's status, is inherited by each child level, and is extended with each entered directory's status. `StagedBy::add` records the owner, or sets `anyone` for a shared directory that is not sticky. A shared sticky directory only adds its owner, while a shared regular file also sets `anyone`. `Place` carries a pointer to that record and to the entry's own status. In this file, `refuseStagedOut` combines the two, adding the entry under the current euid, and asks `stagedRefusal` for a verdict against `run.destTop`.

The check has to run wherever the destination follows a link: in `placeFile`, when the link ends at a regular file, and in `enterDir`, once the end directory's identity is confirmed. In both cases it goes before `refuseWithinSource`. `stagedRefusal` returns nothing at all if nobody foreign staged the entry, and nothing if the directory that holds the end, or is the end, is at or below the destination top. That is decided by walking ".." from the directory being checked. The walk gives up after a fixed depth and treats a failure along the way as "not below". When `anyone` is set, any end outside the destination is refused. Otherwise every recorded owner must own the end. A `Place` with no `stagedBy` is what the run writes on its own, and it skips the check.

With the chown gone, `placeLink` loses its `author` parameter and the ESTALE branch. The "already in place" test now compares only the target text, not the owner. `linkRefusal` keeps the link owner in `mustOwnEnd` only when the holding directory is group- or world-writable and sticky, because only there does the link's owner matter separately from the directory's. The header comment and signature change to match. The tree copy no longer includes `set_id.h`. The tree copy also sets `run.destTop` after `openTopLevel`, and `copyOne` builds its own record from the source parent and the file. I still need to check that `destTop` is set before any `placeFile` in the single-file path, and what identity `copyOne` uses as its top.

I prefer this to keeping the chown because it doesn't depend on ownership stamped into the destination. Links left by older runs, or created where a chown is not allowed, would slip past a check based on owners. The source walk is the first-hand record of who staged what.

Tests should cover a root run over a user-staged tree whose destination holds a link to a root-owned directory outside the destination, which must fail with "the staged tree's owner does not own the target". The same link pointing at a user-owned target must pass, and a link staying inside the destination must pass. A group-writable, non-sticky source directory must be refused with the "others may write" message. Created links should now be owned by the run, and an unchanged link should be left in place.